`race` accepts an entry file that is empty, binary or not GBK text, and an article that is empty or only whitespace, and then runs the race anyway. `tournament` already refuses these inputs with a single clear error line. `race` should refuse them the same way, with the same wording, in both text and `--json` output.

Today the tournament command does its own checks. It calls LooksLikeEntryTable on each loaded entry's table and IsBlankArticle on the prepared article text, and it builds the error strings inline. RunRace loads the champion, the challenger and the article but runs neither check. A useless table or a blank article therefore goes straight into the race and gives a meaningless result instead of one refusal. I don't want to copy the two message strings into RunRace, because the wording would then drift between the two commands. So I'll put both checks in the shared cli helpers beside ReadArticleArg, as functions that return the error line or an empty string, and call them from both commands. The tournament's behaviour stays the same. That helper file needs tournament/tournament.h for the two predicates.

In race, the champion should be checked right after it loads and the challenger right after it loads, so the message names the argument that is bad. The article check should run on the converted text, after ReadArticleArg. The test should cover an empty article and a whitespace-only one that includes a full-width space and a tab. It should also cover an empty entry, an ASCII-only entry and a PNG-like binary entry, each as champion or challenger. Each case runs with and without --json and should give status 1, empty stdout and exactly one stderr line containing the expected phrase. A normal article must still race and return 0.